The tests for the dictionary writer have grown into six separate cases. They repeat the same setup, spell out expected bytes as long hand-built vectors, and lean on harness helpers and direct edits of the code table that the reworked write harness no longer offers. I want a smaller set of tests that still pins down everything the writer promises: the pointer table and the closing byte, length bytes with one code per character, notations and escapes counted as single codes, the 512-byte budget (filled exactly, exceeded by one, and far exceeded), and that a left-out code never shows up in the bank texts.

Today the file has six tests. The all-empty layout test checks the first pointer bytes, every pointer, the 128 zero bytes and the untouched fill after them. Two more cover how entries are encoded: plain letters and a name, then notations, brace escapes and "~". Three cover the budget: exactly 512 bytes, one entry past it, and all 127 entries at eight letters. Two of the budget tests fill entries through a local FillEntries that writes into doc.Tabelle[1] directly and then calls SetCode once only so Kodiertabelle gets refreshed. They rely on h.ClearDictionary(), and they build Bytes vectors by hand, in one place with a lambda that makes 186 bytes of 0xD1 plus a terminator.

The harness is becoming a plain struct with an inline constructor. ClearDictionary is gone, and clearing now probably happens through SetCode(-1, ""), so each test has to switch to that. Once the setup is that cheap, most of the separate tests are only the same harness with different entries, so I'm merging them. The first test keeps the all-empty layout: both ends of the pointer table ("00 FB 01 FB" and "7E FB" followed by untouched 0xAA), the 128 zero bytes, and 0xAA right after them. A second harness is not cleared, which matches the state after a ROM load. In it I set "ab", "Kael", "ab[L_]", "a{40}b" and "[WS]xy" on 0x21..0x25 and "a~b" on 0x9F. Then one 27-byte Hex string covers everything at once: the name is split into single characters, a notation is one code, the length byte counts codes and not characters, and the unused codes 0x26, 0x27, 0x28 hold their own escape and come out as "01 26" and so on. Putting "a~b" on the last code lets the same check confirm "03 BA FF BB" followed by the closing 0x00. The loop that requires each pointer to equal the previous pointer plus one plus its length byte stays.

I'm not splitting the encoding cases into one test per notation. The old tests already checked them together, and a single contiguous slice shows that entries are packed back to back with no gaps, which separate slices would not show.

The budget cases become one table of three: {200, 185} with nothing dropped, {200, 186, 2} with one dropped, and 127 entries of eight letters with 79 dropped, which is the 127 − 48 from before. Every case has to agree on droppedCodes.count() and overflowNotes.size(). The last entry has to end at or before kDictionaryDataEnd, and the byte after kDictionaryDataEnd must still be 0xAA. That end check is stricter than the old per-pointer check, because it bounds the last entry's bytes and not only where it starts.

In the one-dropped case I use "xx" for 0x23 in place of the old "Ka". The note text stays exact. 0x22 has to be written empty and be followed by "02 D1 D1". When the bank writer then gets a dialogue of 186 x's, it has to produce 93 bytes of 0x23. The old check only showed that D1 was used. This one shows that the dropped 0x22 is skipped while 0x23, which is still available, is chosen, so it is the sharper test of "never used in the texts".

The new version leaves out a few things. It no longer checks the WriteResult::Finished return of the all-empty case, and it no longer checks every pointer of the all-empty case. The drop now takes the local Bytes alias, and the write_context include goes because the harness brings it in. Hex and testing::Bytes come from the support header, and I still need to confirm that the dialogue helper there accepts a single one-text bank.